The game offers no way to set how loud it is: the only sound control is M, which mutes everything or brings it back. Players want to turn the sound down or up in steps from the keyboard, in any screen, with the `-` and `=` keys beside Backspace and the keypad's minus and plus. The level they choose should be kept between runs, and the game should briefly show it on screen while it changes.

In the main loop, RunGame checks KeyState for M itself, clears it and calls ToggleSound before the current screen's input runs. That keeps muting global rather than tied to one menu. Volume belongs in the same place for the same reason. Each key only needs to act once per press, so I'll use TakeKeyPress rather than reading KeyState. Both the main-row keys and the keypad keys map to ChangeSoundVolume(-1) or ChangeSoundVolume(+1). The clamping to 0..MaxSoundVolume, keeping the level in the settings and applying a decibel gain all happen in the sound module, so this loop stays a thin dispatcher.

To show the level, I'll call a drawing helper after the screen has drawn, passing in the current monotonic time. That way the overlay sits on top of every screen and can fade based on SoundVolumeChangedAt. Before any change that time is negative, so nothing should be drawn. The overlay helper lives in its own header, which still has to be written. Tests should check that each key steps the volume by one, that it stops at 0 and at the top, that the level persists between runs, and that the key works identically in menus and during a race.